The report designer's page only shows the template's own bands, keyed by band type. A report with groups or a detail source has group header and footer bands per group, and detail header, data and footer bands. None of these can be seen or edited on the page, and the page does not stack bands in the order they print. I want the design page to show every band in print order, with each group's bands among the page's own bands. Captions should say which group condition or detail source a band belongs to. Selecting, moving and resizing items and bands should work there too.

Right now the design scene walks `m_tpl.bands()`, which is the template's flat list of page bands. It identifies everything by a bare `BandType`. `bandTop` adds up each earlier band's height plus 6 mm of caption room. `ElementGraphic` and `BandEdge` store a `BandType` and look up their band through `ReportTemplate::band(type)`. Item refs saved in `QGraphicsItem::data` hold only the type and index. So there is no way to tell group 0's header from group 1's. Group and detail bands are never drawn, because they are not in `bands()`. The selection order also comes from `allBandTypes()`, which is enum order and not print order.

The model side now has `BandRef`, a type plus a group index, along with `bandSlots()` and `bandAt()`. `bandSlots()` lists the places in print order: report title, page header, each group's header, master data, then the detail's three bands if there is a detail, then group footers in reverse order, then summary and page footer. `bandAt()` returns the band at a slot, or null when the slot is empty. I will switch the scene over to that. `bandTop`, `populate` and `selectedRefs` will iterate `bandSlots()` instead of `bands()`, and the sort will use the slot order. An empty slot takes no vertical room, so `bandTop` adds height only when `bandAt` returns a band. `populate` skips such slots. I will also name the 6 mm as a constant, since the sum uses it as a bare number with only a comment to say what it is.

Every identity in the scene widens from `BandType` to `BandRef`. That covers the graphics items' members, `currentBand`/`setCurrentBand`, `m_currentBand`, `ItemRef::band` and `bandTop`'s parameter. `refOf` rebuilds refs from item data, so I need a third data key for the group. I will renumber the keys so type, group and index each have their own slot. The fallback in `currentBand` stays master data. It is only used when no band was clicked or the clicked one has since gone, and that check now goes through `bandAt`.

Captions need more than the type name. The type captions now live with the model next to the XML names, so the local switch here goes. I will add `bandSlotCaption`, exported because the designer's band list probably wants the same text. It appends the group's condition when the ref's group index is in range. For the three detail types it appends the detail's name when a detail exists. Otherwise it returns the plain caption. I am not inventing a second group-lookup path. The bounds check guards against a stale group index left behind after a group is removed.

Other code has to follow. In the designer, `refsKey` should include the group so selections in different groups' headers don't collide. The band panel should list slots rather than all types, and a group panel is needed. Undo snapshots should carry groups and detail. Anything else that calls `band(BandType)` for a designer ref still needs a look.

Tests should check that `bandTop` stacks slots in print order with the caption room, and that empty slots take no space. They should check that two groups' headers get distinct refs and distinct positions. Dragging an item or a band edge in a group band should edit that group's band and not another's. `selectedRefs` should come back in slot order. Captions should read like "Group header: <condition>" and "Detail data: <name>", with plain text for the page bands.